Exporting a flower with many identical organs is slow. Each organ's surfaces are fully triangulated just to learn whether an identical mesh already exists, so every copy of a petal or leaf pays the whole triangulation cost even when its mesh is reused. Triangulation itself is also slower than it needs to be when it merges equal vertices. The export should recognise repeated organs without triangulating them, and triangulate only when a new mesh is actually built. The output should stay the same: the same shared meshes, materials and triangle counts, and the same failure when a texture is missing.

Today `meshOf` walks `organSurfaces(object)` and calls `triangulate` on each surface. It asks `materialOf` for every surface that yields indices, and builds the dedupe key from the triangulated output: the material, the vertex and index counts, every vertex component quantised by `kKeySteps`, and the raw indices. Only after all that does it look the key up in `meshes_`. So a hundred identical petals mean a hundred triangulations, and ninety-nine of them are thrown away. Inside `triangulate`, equal vertices are merged through a `std::map<Vertex, std::uint32_t>`. Each lookup is a log-time lexicographic compare over eight floats.

I want the key to come from the surface's inputs instead of its output. Everything that decides the mesh is the material, the `placement` matrix and the three grids: positions, normals and texture coordinates. So I'll append the material, the 16 placement entries and, for each grid, its rows, columns and every cell's x, y and z, all rounded to `kKeySteps` per unit. That is cheap compared to triangulating, and it is as precise as the old key at the same step. The cost is that two organs whose placement and grids differ, but which happen to produce the same world-space vertices, no longer share a mesh. I think that is rare enough to accept. I'll put the key building in a small static helper so `meshOf` stays readable.

Triangulation then happens only when `try_emplace` reports a new key. That splits a previously single pass in two. Materials have to be resolved first, because they go into the key, and kept in a vector so the build pass can reuse them. The old code never asked for a material on a surface that produced no indices. To keep that mostly true without triangulating, I'll skip `materialOf` and use -1 when the position grid has fewer than 2 rows or columns. A grid that is big enough but degenerate will now get a material lookup it didn't before. Probably that is harmless, but it is worth a check that `materialOf` behaves well there. `kFailed` still returns before anything is inserted into `meshes_`.

The cache entry is inserted holding -1 and only set to the new mesh index once a mesh is pushed. If every surface turns out empty, the key stays mapped to -1, and later copies return -1 straight away, which matches what a fresh build would return. The mesh name and the `meshTriangles_` entry are only produced when there is at least one primitive. The zero-area count now includes surfaces whose triangles were all dropped; before, those surfaces were skipped before their count was taken.

For the vertex merge I'll switch to `std::unordered_map` with an FNV-1a hash over the vertex's bytes, reserved to the number of points. Vertex numbering comes from the traversal order through `indexOf`, not from map iteration, so the emitted indices should be unchanged. That needs `<span>` for `std::as_bytes`.

Tests should pin down several things. Two identical organs must yield one mesh, and the triangulation work should happen once. Organs that differ only in placement must get separate meshes. A surface whose position grid has one row or one column must contribute no primitive and must not trigger a material lookup. An object with no usable surfaces must return -1, and so must its copies. A missing texture must still yield `kFailed`. The vertex and index buffers for a sample surface should match what the map-based merge produced.